The accessor comments in the stabilizer's header are shared across groups of getters. The extent getters share one note that "down and right are negated", and the frame rows and columns getters share another. This makes it hard to tell the sign convention of each extent, or which getter is halved in field mode. Each accessor should carry its own accurate comment, and isWindowSet should get one too. Tests and the new raw-video tool read these values directly.

Right now one comment sits above getExtentUp: "Borders of the area every corrected frame covers; down and right are negated". It is meant to cover all four extent getters, but Doxygen-style tools attach it only to getExtentUp. The rows/columns comment does the same, sitting above getFrameRows while saying that columns are halved in field mode. isWindowSet has no comment at all. Someone reading getExtentDown or getFrameCols alone gets nothing. With test probes now setting extents directly, and a command-line tool reporting the best visibility window, the sign convention matters to readers.

I'll give each getter its own line. Up and left are at least zero. Down and right are negated, so at most zero. Rows are -1 before the first frame. Columns are halved in field mode and also -1 before the first frame. isWindowSet is true once setVisibilityWindow has accepted a window. This changes comments only, so behaviour stays the same and there is nothing new to test. I should still check that the stated sign bounds match how the extents are computed.